When a hex disk has many rings and circle display is on, each circle is only a pixel or two across. Its outline then turns into noise, and the picture changes depending on whether antialiasing is enabled. In that case the view should shade each pixel by how much circle coverage it has, giving a steady grey that is identical with antialiasing on or off. Disks made of large circles should keep drawing their outlines as they do today.

The circle display mode seems to stroke an outline for every circle no matter how small it is on screen. For a 60-ring hex disk that means drawing thousands of near-point outlines. The outcome depends on pixel snapping and on the antialiasing toggle, so the antialiasing command gives a visibly different picture even though neither version represents the circle density well. Below some on-screen radius I plan to stop stroking. Instead I will fill each pixel with a grey proportional to the circle coverage, the value antialiasing would ideally approximate anyway. This coverage rendering does not depend on the painter's antialiasing hint. I prefer it to simply forcing antialiasing on for small circles: that would still depend on how the painter rasterises the outlines and would not be the same with the setting off. The threshold has to be chosen so that a 2-ring disk stays in outline mode and antialiasing still changes its output.

The test builds the disk, packs it to convergence, switches on circles, and paints once with antialiasing off and once with it on, then toggles it back. It pins down both cases: the images differ for 2 rings and match exactly for 60. For the tiny case it also samples a pixel near the rim, at 0.97 of Radius() below the centre, and checks that its grey level lies strictly between 40 and 250, so the result is neither blank nor solid black. I still need to check that Paint and Radius() are reachable from the test.